In a line-by-line session, where commands arrive one at a time, the drawn texts may be asked for at any point. Today they are recorded only when the script given up front contains an expect-text command, so such sessions can end up with nothing to report. Interactive sessions should always record drawn texts.

RunScript currently scans script.commands for a CommandKind::ExpectText entry and calls StartCollectingDrawnTexts only if it finds one. The point of that gate is that drawing pays nothing for the report unless something reads it. The gate breaks when there is a `more` source, meaning a line-by-line session that supplies commands after startup. The initial script may hold no expect-text command, yet a later line can ask for the texts. By then collection was never started, so the earlier draws are lost.

The fix is to compute one boolean: start collecting if `more` is non-null or any initial command is ExpectText. I'll write the scan as std::any_of, so `<algorithm>` needs to be included if it isn't already. Starting collection later, when the first expect-text line arrives, would still miss what was drawn before it, so starting up front is the right choice. Non-interactive runs behave as before. A test should run a session with `more` set and no initial expect-text, then ask for texts after some drawing and get them back.